The image helpers still carry a routine that stacks two images into a contact sheet, one above the other, padding the narrower row with a fill colour. It is no longer needed and should go, so the helper set stays small and has no dead code to maintain.

Stack builds a new Image whose width is the larger of the two inputs and whose height is their sum. It fills the whole sheet with the given colour, then blits the top image at the origin and the bottom image at row top.h. It relies only on Fill and Blit, so removing it leaves those two and Near untouched. The contact-sheet idea probably came from saving comparison output for inspection, and that output is either no longer produced or is put together elsewhere.

Before deleting it I need to search the project for callers of Stack. Because it is an inline function in a header, any remaining use would fail to compile, which makes a leftover reference easy to catch. No new test is needed. The existing tests that use Fill, Blit and Near should still build and pass unchanged, and that is the check that the removal broke nothing.